The audio mixer is handed its steady time as a bare callable returning a steady-clock time point. The other components (the AV object, the base device, the RTMP controller) are moving to one shared clock object for both time and waits. The mixer should take that same shared clock in its environment and fall back to the system clock when none is given. Then tests can drive every component's statistics periods with one manual clock, instead of each building its own nanosecond counter and lambda.

Right now HXAudioMixer::Environment carries a SteadyClock alias, a std::function returning std::chrono::steady_clock::time_point. The constructor fills it with a lambda over std::chrono::steady_clock::now() when it is empty, and now() just calls it. The test harness imitates time with an atomic nanosecond counter wrapped in a lambda, and advanceSeconds bumps that counter with fetch_add. Elsewhere the devices and the RTMP controller now take a std::shared_ptr<Clock> that offers now() and the sleeps. The mixer is the odd one out. I want it to use the same type so one ManualClock can be shared across components in tests.

The simplest way is to replace the callable with a std::shared_ptr<Clock> steadyClock field, default it to Clock::system() in the constructor when null, and have now() call env_.steadyClock->now(). The header needs platform/Clock.h, since now() dereferences the pointer inline. I drop the SteadyClock alias. Anything that named HXAudioMixer::SteadyClock will need a look. I keep now() returning std::chrono::steady_clock::time_point, which probably matches Clock::TimePoint; that is worth checking. In the harness, steadyNs becomes a ManualClock, and advanceSeconds casts its double seconds to Clock::Duration. The old counter started at one second, and the ManualClock's starting point may differ. Tests should only depend on elapsed time, never on absolute values. A test should pin down that advancing the manual clock moves the statistics period, and that an empty environment still works on the system clock.